The lockstep simulation overloads the word "path" for both the five price paths and the choice of kernel. It also uses "record" for the kept prices, which clashes with the engine's records. The naming should be unambiguous so readers stop confusing these concepts, with no change in behaviour.

Today LockstepJob carries recordDays and recordCount, and LockstepBlock has an output array named recorded. The kernel-selection enum is LockstepPath, even though kPathCount and "path order" already mean the five price paths. A reader of a kernel sees "path" used for two unrelated things, and "record" sits next to an engine/records.h header that means something else. I rename the record words to "kept" (keptDays, keptCount, kept) to match the comment, "the prices are kept after these days". The enum becomes KernelKind, and its helpers get names built on "kernel". Nothing changes in layout, types or ordering. The kept days stay ascending and at most `days`, and the block still stores them in the job's order.

Every user has to follow: planLockstep, runLockstepBlocks, simulateTrajectory, the helpers around valuationRecordDays, the SIMD kernels and probably the benchmarks and tests. I'd rather rename everything at once than keep aliases, because aliases would leave the ambiguity in place. The existing tests should pass unchanged apart from the names. The one thing worth pinning is that scalar and SIMD kernels still give identical kept prices for day-0, single-day and multi-day valuations.